Near the ends of the supported date range (years 1 to 9999), the CDS date helpers and the standard CDS schedule hit an internal failure rather than reporting a usable error. An example is a date after 20 December 9999, or a tenor that pushes the maturity past the range. The Python previous/next IMM CDS date functions and standard CDS schedule construction should raise a clear error naming the offending argument and its date instead.

Right now next_imm_cds_date and previous_imm_cds_date return a plain Date, and cds_maturity adds months to the previous CDS date with add_months. After 20 December in the maximum year there is no next CDS date. Before 20 March in year 1 there is no previous one. A large tenor can also carry add_months beyond 9999. All of these reach date construction that cannot succeed, so the caller gets an internal failure rather than an error it can act on. I'm adding Result-returning checked variants beside the existing functions instead of changing their signatures. Callers that already know their dates are in range keep the cheap versions, and the Python bindings and standard_cds_schedule switch to the checked ones.

The range tests are exact. The next CDS date fails when the date is after kMaxYear-12-20. The previous one fails when the date is before kMinYear-03-20. The message names the argument, its date, and "on or before"/"on or after" within min to max. In checked_cds_maturity, taking a June or December anchor back three months stays inside the same year, so that step needs no check. The only overflow left is the final add, which goes through checked_add_months using the tenor name. Tests should cover 9999-12-20 against 9999-12-21, 0001-03-19 against 0001-03-20, and a long tenor near 9999 producing the tenor error.